The long-running texture steps (creating the waves, rendering the heightmap, blurring, drawing, computing caustics) take an execution context that carries cancellation and threading, but callers can leave it out. A call that forgets it still compiles and runs with a default context, so a progress dialog's cancel or a chosen thread count can be silently lost. Every call should state which context it runs under, so that omitting one is a compile error instead of a quiet default. The caustics tests need to keep passing, with unchanged expectations, once that holds.

The caustics tests currently call `BlurGauss(4)`, `TWaterTexture::Create(params, random)`, `RenderHeightmap()`, `BlurGauss(2)`, `ApplyDraw(*t, draw, nullptr)` and `CausticsImage(*t, CausticsOf(draw))` with no context at all. Only some calls pass a context explicitly: in `CancelLeavesTheImage` a local `ExecutionContext context` is set up for the cancelled run, while the setup calls before it lean on whatever the default is. That mix is the problem. Looking at a call, you cannot tell whether it was meant to run uncancellable and with default threading, or whether someone simply forgot to pass the caller's context.

I intend to make the context a required parameter on these entry points, probably by dropping the default argument, rather than adding a lint or a wrapper. Then the compiler finds every forgotten site. The cost is that every existing caller has to change, including the tests. In tests the honest equivalent of today's behaviour is a fresh `ExecutionContext{}` at each setup call. That keeps each test doing exactly what it did: setup steps are never cancelled, and the one cancelled call in `CancelLeavesTheImage` still gets its own `context`. I must not swap the cancelled context into the setup calls. If I did, `ApplyDraw` would fail before the image exists, and the test would stop checking that cancelling leaves the previous pixels alone.

The `kHeightsNotKept` check after `ReleaseFields()` also needs a context, and it should be a fresh one. That way the error code comes from the missing heights and not from a cancellation. In `ThreadCountChangesNoBit` the setup calls get a default context too. Later in that test the thread count is probably varied through the contexts it passes to the caustics call, so the comparison across thread counts keeps its meaning.

Outside this file the same change ripples into the motion-vector, texture-model and UI tests, and into production callers, which still need a look to confirm they pass the caller's context rather than a fresh one. No expectation in this file should change. The tests should still pin down that thread count alters no bit, that cancelling leaves the image untouched, and that released heights give `kHeightsNotKept`.